The data folder and its database hold every synced note, but they are created with default permissions, so the umask decides and other users on the machine may be able to read them. New data folders and new database files should be readable by their owner alone.

Right now make_folder calls std::filesystem::create_directories, and open_database hands the path straight to sql::Database, which lets SQLite create the file. The umask then decides the rights on both, and that is often world-readable. I want a small shared helper header, private_files.h, with make_private_folders and create_private_file. The server launcher's folder creation can then use the same call instead of each place setting rights its own way. Creating the database file myself before SQLite opens it sets its rights from the start, rather than changing them after the file exists. That should only apply to a new file; probably the helper leaves an existing one alone, which still needs a look.

The existing error handling in make_folder stays as it is. Permission errors are rethrown and anything else gets the friendly message. If pre-creating the database file fails, I swallow the filesystem_error, because SQLite will report the real problem when it opens the file. A test should check that a fresh folder and a fresh database come out owner-only on POSIX. It should also check that an existing database keeps its rights and still opens.